Two places in the serial bus port, readWaiting and announceHeldBytes, each ask the device with the same inline ioctl FIONREAD query whether it holds bytes the port has not taken in yet. Make that check a single shared piece so the two callers cannot drift apart. Behaviour stays as it is today.

Both `readWaiting` and `announceHeldBytes` declare a local `waiting`, call `::ioctl` with `FIONREAD` on the port's native handle, and treat success with a count above zero as "the device holds bytes". In `readWaiting` that gates a zero-timeout `waitForReadyRead`, because a wait that finds nothing reports a time-out as an error. In `announceHeldBytes` it holds back our own `readyRead` so the port's own notification tells the whole burst. The two callers depend on identical semantics. If one were edited, for example to drop the `== 0` check or change `> 0`, the other would quietly disagree.

I'll pull the query into a free helper in the anonymous-namespace area next to `failureText` and `seconds`. It takes a `const QSerialPort &` and returns a bool, so it reads naturally at both call sites. The helper keeps the current condition exactly: a failed ioctl counts as "nothing held", and so does a zero count. That means behaviour is unchanged, including the case of an invalid handle. The includes for ioctl and FIONREAD probably already cover the helper's new position, but that's worth a check. Existing tests for the read paths should pass unchanged. A useful test would confirm that a zero count still avoids the wait, and that a non-zero count still suppresses the early `readyRead`.